The test suite has grown slow and repetitive. The list search tests carry a randomized binary-search check over a hundred thousand paths, and some comparison cases repeat what neighbouring cases already cover. Other suites likewise re-derive whole tables through external tools when a smaller check would do. I want these tests cut down to what they actually pin: the binary search must still agree with a linear scan on realistic, awkward paths, and each comparison mode must still be covered. The suite should run quickly enough to be run on every change.

Today BinarySearchAgreesWithALinearScanOnManyPaths builds 100000 distinct random paths through a free helper, RandomPath. It shuffles them, adds each to a list with a second field "|2=K", and sorts by "|1=" with "\\" as the separator. It then asserts that every adjacent pair of the 100000 sorted items is strictly ordered. After that it probes 1200 keys: the ends "A:\\first" and "Z:\\last", a folder prefix, 600 known paths, and new paths generated until the count is reached. Each result is checked against std::find, and at the end exactly 600 hits are required. Most of its cost goes into scale and bookkeeping that the property does not need.

What the test is really for is the agreement in the search loop. A key that is present must come back at its scan index. A miss past either end must return kSearchBeforeAll or kSearchAfterAll and compare on the correct side of the first or last item. Any other miss must fall strictly between sorted[before] and sorted[before + 1], where before is -r - 3. I will keep exactly that. I will build 20000 paths from a local lambda and run 2000 probes, alternating between a random member of the set and a fresh random path. The fresh paths are only probably misses, and the std::find branch handles them either way. I am folding the two end cases into one assertion using Sign, which I expect is already available in this file for the comparison-table test; that still needs a check.

The generator should keep what makes the data awkward. That means root directories that differ only in case, "Program Files" beside "Program Files (x86)", a vendor name that is a prefix of another ("Vend" and "Vendor Inc"), a file name with an embedded blank ("File "), a trailing underscore, and extensions with and without ".dll" in both cases. Numbers repeat across directories, so shared prefixes stay common. I will update the comment above the test to describe this list and the property being checked.

Some things I am dropping on purpose. The shuffle goes: the items are added in std::set order, which is plain byte order, and that is not the separator-aware order ListSortFields produces, so the sort still has real work to do. The unused "|2=K" field goes. The full pairwise ordering sweep goes too; the between-neighbours assertions already check order wherever a probe lands, and other tests probably cover sorting directly, though I will confirm that. The ASSERT_LT(r, 0) and the bounds guard on before + 1 also go. That is a trade-off: if a bad return value ever reaches the last branch, it would index out of range rather than fail cleanly, and I am accepting that for a shorter test. The exact found count of 600 goes as well, since that count depended on the old key layout.

In the comparison table, the "C:\\a\\b" against "C:\\a b" row in kPathParts repeats the distinction that the following z.txt rows already draw between a separator and a blank; the kText row has no z.txt counterpart. I am removing those two rows. There is also a namespace that is closed and immediately reopened before LongListsSeeEveryChangeBeforeTheNextSearch, which I will merge into one so the file reads as one block.

The same trimming is going on in the neighbouring suites. The per-fixture round-trip test is going away. The Directory table-order comparison through msiinfo is going, together with the BinDir expectation. Two record-list tests are being merged into one with fewer edge reads, and the CLI tests now export one table and expect a fixed table list. Any includes and using-declarations left unused in those files should go with them.